The serial settings header mixes the test-only hook with the production interface. Every file that includes it pulls in std::function and std::string, and it exposes a struct and a setter that exist only so tests can watch and replace the driver calls. The hook should live apart, where only tests include it. The production header should stay lean and show only what real callers use.

Today the header declares LineCalls. It is a struct of std::function members covering OutputQueued, DiscardOutput, SetLine, SerialIoctl and HasLine, and it sits next to SetLineCallsForTesting, all inside framework::detail. Because of that the header has to include functional, and every includer pays for it. The implementation keeps a never-destroyed Override() that each call checks before falling back to the system call. I want the test seam out of the public header. I'll move LineCalls into a separate testing header under framework::testing and rename the setter to SetLineCalls there. The .cc file includes that header, and Override() returns a testing::LineCalls.

The setter has to be defined in framework::testing, and it reaches detail::Override(). In its old place I'll leave a comment pointing at the testing header. Override() has to stay leaked, because exit handlers may still close a port. The serial test must switch its using-declaration and ScopedLineCalls to the new names. Other includers that relied on functional or string coming in through this header still need checking. A test should confirm that installing the calls and resetting them with an empty LineCalls still restores the system's calls.